Many OpenMP parallel regions in the geometry code, including in this file, state the serial fallback twice. The thread count is chosen as a team size, and then each pragma repeats a guard that the team is larger than one. The two have to be kept in step by hand. In SortedBuildTop the guard even tests a different expression from the one that sets the team size. I want each region's parallelism decided only by the team size it is given, with the same results and the same one-thread behaviour as today. That way a single threading decision cannot drift between two places.

Right now every region in BuildFourSlots, the block-division setup, and both Modify_Smooth regions carries num_threads(team) together with if (team > 1). When team is 1 the if clause makes the region inactive and the encountering thread runs it alone. But num_threads(1) already does that: a team of one is an inactive region, omp_get_num_threads() returns 1, and omp_get_thread_num() returns 0. So the clause adds nothing when team is at least 1. It is just a second statement of the same decision. Where the guard tests something other than the num_threads argument, as in SortedBuildTop (sb.threads against std::min(sb.threads, kMaxRootBlocks)), it is only a source of possible confusion.

I want to drop the if clause everywhere rather than, for example, keep it and move the team computation into a shared helper. The team size is already computed once at each site, often through ksvthread::TeamFor or a local rule. Letting num_threads be the sole control keeps that computation as the single source of truth. It also makes the pragmas shorter and uniform across the project.

The edge case that matters is a team size below 1. With the guard, a zero team silently ran serially. Without it, num_threads(0) is not allowed. Several sites pass block counts directly, such as num_threads(blocks) in RadiusListBlocks::Walk and ListVolumesOfDepthMinCells. I still need to check that those counts, and every team value such as TeamFor's result or the threads in the PCA normals code, are always at least 1, or clamp them where they might not be. The Modify_Smooth region reads omp_get_num_threads() to split work and compares the count against runThreads through threadsUsed. That logic should behave the same under a one-thread team, but I will reread it to be sure. The flow.Run region there relies on flow.Reset() and a team-wide step loop, which should also be fine with one thread.

Tests should pin down that the outputs of these paths are identical under single-threaded and multi-threaded settings. They should run each path with a team of exactly one, and include inputs small enough that block counts reach their minimum. That exercises each region with the smallest thread counts those inputs give.